The catalog window's UI classes still carry names that describe widgets, not what they do in Quillory. The names are MainForm, MDIMainForm, ContentListView, DirTreeView, PanelFrame and AboutForm. The toolbar entry point is toolBarOpe, and panels are picked by bare numbers such as panel(4). These names make the tests and the code hard to read and easy to get wrong. The catalog window, the main frame, the folder tree, the index list and the floating panels should have names that say what they are, and panels should be chosen by name, not by a magic number. Behaviour must not change.

This test file drives the command table through the UI. It includes ContentListView.h, MainForm.h and panels/PanelFrame.h. It takes the frame as an MDIMainForm and reaches the catalog window through ui.mainForm(). It clicks the "D1!C1" row in its ListView and calls toolBarOpe with each row's tool key. In the state check it asserts that panel(4) is visible after the hot key brings the frame back. None of these names say what they refer to. Nothing in "4" tells a reader it is the clipboard import panel.

The renames run across the project, so this file has to follow them rather than drive them. The includes become IndexListView.h, CatalogWindow.h and panels/FloatingPanel.h. The frame type becomes MainFrame. The fixture accessor becomes catalogWindow(), on both UiFixture and the app. toolBarOpe becomes runToolbarKey, still taking a std::string. panel(4) becomes panel(Panel::ClipboardImport). Member names such as ListView, dirTreeView and currentDirId stay as they are for now. Renaming them as well would widen the sweep, and the other tests also keep them. A thin alias layer that keeps the old names would cost less to write, but it would leave two vocabularies alive, so I am renaming outright.

The risky part is the panel enum. Each enumerator has to map to the slot the old number picked. ClipboardImport must be the panel that index 4 used to mean. The catalog window test likewise swaps panel(2) for Panel::IndexEditor, so that mapping needs the same care. I still need to check that no call site passes a raw int anywhere else. Otherwise it will either fail to compile or, if an implicit conversion remains, silently pick the wrong panel.

This is a pure rename, so the existing assertions are the pin. Every toolbar button's tool key must still dispatch exactly its row's command. The enable states must match the "1110"/"1111" patterns at each step. The clipboard import panel must be visible again after the hot key press. If all of these pass unchanged, the rename has not shifted any behaviour.